Scene files can currently nest groups without limit, so an absurdly deep file loads into a hierarchy the rest of the engine may never handle well. The loader should cap nesting depth and reject deeper files with a message naming the offending child count and its line.

The loader walks the scene graph with an explicit stack, so depth itself never recursed. The real gap is that nothing bounds it. I want parseEntity to know its level, and to fail with NestingTooDeep when a non-zero child count appears at the deepest allowed level. The check goes at the point where that count is read, so the reported line is that CHILDCOUNT line. The parser test should pin the exact message, the line number, and that a chain exactly at the limit still loads. The render test should build a tree at full depth and draw boundings, so every tree walk meets that depth.

In attachNode itself nothing changes in behaviour. It still links the node after the last child, records its slot, and grows the nodes, bounds and pending arrays through growListStorage. I am only rewrapping the if/else and the long casts to match the formatting used elsewhere.